The hex panel answers the edit store's questions about the document itself. It forwards the modified mark and the threshold and irreversibility confirmations to a host it keeps for that purpose. Embedders have to route document concerns through the view. The store should instead talk to the document directly for the modified mark and the confirmations, and to the view only for the caret. A panel without a document should keep working and agree to every confirmation.

Today CEditData holds a single owner_ of type CEditDataOwner. It calls owner_->confirmThreshold in the range and block delete, overwrite and insert paths. It calls owner_->confirmIrreversible in prepareWorkCopy, and only on the UI thread. It calls owner_->markModified from setModified and after runLong. CHexPanel is that owner, and it relays these calls to a CHexPanelHost, returning true when there is no host. Those three calls are document concerns. Only getCaret and setCaret belong to the view. I split the pointer into document_, typed CEditDataDocument, and caretKeeper_, typed CaretKeeper. I keep setOwner as a shim that fills both, so other callers of the combined interface keep compiling. recordingAllowed then checks document_. Every confirmation and markModified call in this file and the block file switches to document_.

The panel stops deriving from CEditDataOwner and becomes a CaretKeeper. In its constructor it sets itself as caret keeper and points the store at a built-in standalone document that agrees to everything. That keeps the old host-less behaviour, and it also means recording stays allowed in a bare panel. setDocument with nullptr falls back to the standalone document. One thing is lost: the panel's markModified used to refresh state_.dataSize. I need to make sure dataChanged already covers that. Tests should check four things. A refusing document blocks delete, overwrite and insert when recording. Nothing is asked when not recording. The modified mark reaches the document, including the deferred case after runLong. A panel without a document still records.